Plotting a long time span from the archive is slow. To draw each column of the plot, the reader scans every stored frame in the range, even when a column covers many hours. We want the archive to keep an hourly summary of each parameter: frame count, minimum, maximum, first and last, each with its time and frame. Then whole hours inside one column can be read from that summary. The summary has to stay exactly consistent with the frames as logs are stored, including stores that are rerun or retried. Plots read through it must be identical to plots built from the raw frames.

Today store_queue runs inside a transaction. For each reception it finds or inserts the frame, inserts the reception and, when an already-known frame is heard earlier than before, updates its first reception time and station through update_first_. Deadlocks and serialization failures (40P01, 40001) are detected by a local retryable helper and a RetryableFailure struct, and the queue is stored again, up to kAttempts times. Nothing keeps a per-hour aggregate. The reader therefore cannot skip the per-frame scan.

I will give ArchiveWriter a FrameBuckets member built from the archive. It is cleared at the start of each store attempt so a retried transaction does not double-count. When a frame is new, it gets fed the frame id, the reception time and the decoded record_. When an earlier reception moves a known frame's first time, the frame may change hour, so I call first_may_move before the update. The accumulated buckets are written with store() just before COMMIT, inside the same transaction, so a rollback or retry discards them together with the frames. I keep this in the writer rather than rebuilding the summary afterwards in a separate pass, because a crash mid-run must leave frames and summary in step. The retry classification moves into a shared header, since the bucket store probably needs the same handling. kAttempts stays local.

Edge cases: frames stored again (not new) must not be added twice. A frame moving backwards by seconds may stay in its hour, while one moving by days changes hour and maybe plot column. Ties in extremes need a stable choice. Tests should compare reduced columns from the summary against plain scans on SQLite and PostgreSQL, using random bursts with hour gaps, tied values and earlier re-receptions. They should also check that merged parts reduce exactly like the individual samples.